The in-program guide is readable only one page at a time inside the application. Users want the whole guide as a single Word document they can print or hand on. It should hold all seven pages in the guide's usual order, each starting on a new sheet, with only the opening title set large. It should be written as "Acquenza-guida.docx" beside the program, replacing any copy from an earlier version, and then opened. When the program folder is not writable, the document should go to the Acquenza documents folder instead, with a message saying where it was saved.

The document commands already write .docx files into the user's Acquenza documents folder, give them sanitized names, report through the dialogs fake and open the result on the desk. Nothing yet gathers the guide pages into one file. The guide text probably lives in the GuidePages() list, each page with a title and a text, so the new command should read from that same list. Writing a second copy of the text for the document would let the two drift apart.

I want the file beside the program, not in the documents folder, because it belongs to the installed version. A fixed name such as Acquenza-guida.docx means a newer install simply overwrites an older guide. The test therefore puts a stale file with arbitrary contents in the program folder first. It then checks that the command shows no dialog and opens exactly that path. If the write fails, the command should fall back to the documents folder and tell the user. The message has to match exactly: La cartella del programma non è scrivibile: la guida è stata salvata in "<path>". For the unwritable folder I use /proc/self, where nothing can be created even when the tests run as root. A chmod'd temporary folder would not be reliable there.

Layout is where the document can go quietly wrong, so I check it through the python-docx read-back helper rather than trusting the writer. Each page begins with a paragraph "Guida: " followed by its title. The collected headings must equal the titles from GuidePages() in order. The document has six page breaks in total, and before the nth heading exactly n−1 breaks have been seen. That puts each page on a new sheet without a trailing blank sheet. The first heading's run size must be above 12 and every later heading exactly 12, so only the opening title stands out.

To show that the page texts arrive whole and are not cut short, I take the first 60 characters of each page's text, counted as a QString so that accented letters are not split mid-byte. I then search for that prefix in the serialized JSON of the body. That is a loose check, since JSON escaping of quotes or newlines within those 60 characters could cause a false miss. I may need to tighten it if a guide page has such characters early.

Beyond the command itself, the commands object probably needs the program folder passed in so the tests can point it at a temporary directory. The menu or help entry that triggers it still needs a look, as does the reuse of the existing docx writer's page-break and font-size support, which may need extending.